The main-window test fixture has to support the new settings-exchange tests. Today its reset helper does not clear the write counters, so state carries over between tests. The fixture also leaves the window's half-second system timer running, and on a slow run that timer can tick in the middle of a test. Tests need a clean, deterministic starting state.

The fixture's ResetExchangeState already clears the exchange globals: ExchangeScope, WriteInProgress, SecondKindPass, ExchangeErrors, PendingAction, SiteNames and ReplyXml. The settings exchange adds two more, ItemsWritten and MenusStored, declared in SettingsExchange.h. If I leave them out of the reset, one test's write tallies leak into the next, and assertions on counts become order-dependent. So I include that header in the support file and zero both counters next to ExchangeErrors.

The second problem is TMain's TimerSys. It runs on its own half-second period, so a slow machine can deliver a tick between a test's steps. That tick probably advances the scheduler or exchange state behind the test's back. Pacing everything with sleeps would still be flaky. Instead I stop TimerSys right after constructing main and let the tests deliver ticks themselves, much as the relay test drives the reply timer by hand. I add a QTimer include for that call. The change is correct if a test sees no state movement until it gives a tick itself, and if the counters read zero at the start of every test.